The operations code that starts tasks for requests still follows the old naming. Its types carry the "cla" prefix and live in the global namespace (claTaskThread, claFilePerformList, claFilePerformInfo). Its free functions and members are capitalised (RequestRunning, StartTask, NewTask, Run, Info, FileInput). It reaches texts through Multilingual::Text. The rest of the code base now uses namespaced types, lower-camel-case functions and fields, and new header names. This file should match, so that callers and tests use one consistent API. Its behaviour must stay exactly as it is.

At present this file keeps a request depth counter, one pending after-requests action, and an optional task starter in an anonymous namespace inside operations. StartTask hands a task to the starter if one is set, and otherwise calls Run on it. NewTask sits outside the namespace block and is defined with an operations:: qualifier. It builds a claTaskThread and sets PathNameId and Host, the latter to a GuiTaskHost. When an operations list exists, it adds an Info row named rowName with the "MainStatusPreparing" text and the given icon. It then sets FileInput. Nothing is wrong in what it does. The problem is that the names and headers it depends on are being renamed across the project: engine::Task, engine::TaskStatus, engine::OperationsList, core::multilingual::languageText, and the Preferences and DialogWindow headers without their prefix. The old spellings will stop compiling.

I could do this with aliases or a thin compatibility layer. The tests and the terminal front end are already moving to startTask-style names, though, and a layer would only keep two spellings alive. So I rename directly. The public functions become requestRunning, runAfterRequests, startTask, setTaskStarter and newTask, and the header declarations change to match. The header forward-declares Task and RowIcon inside namespace engine, so the starter's std::function signature and newTask's parameters take engine-qualified types. newTask's input type is now written as platform::ItemList in the definition too, which matches the header.

I also tidy the namespace structure. The operations namespace now stays open to the end of the file, so the helper anonymous namespace with operationsList and the using declaration for languageText sits inside it. newTask is then defined unqualified. That helper namespace is a separate block from the one holding the globals, which is fine. Inside operations, the call operations::requests() and the construction of operations::GuiTaskHost still resolve. The field renames on Task (pathNameId, taskHost, info, fileInput) and the method renames (run, addInfo) have to agree with whatever the engine headers now declare. I still need to check those declarations, and also every remaining caller of the old capitalised names in other operations files.

Behaviour has to stay the same, and a test should pin it down. A test that installs a recording starter through setTaskStarter should receive the task instead of seeing it run. Clearing the starter with an empty function must restore the direct run. newTask with a list present should produce a row carrying rowName, the Preparing status and the icon. With no list, info should stay empty. runAfterRequests should run at once when no RequestScope is active, and otherwise wait until the scope is destroyed.